Large catalogs take too much memory because every part entry carries its own strings and price arrays. Part entries should keep their texts and numbers compactly, with rarely used fields held apart, so big catalogs stay small. Availability-code checking must keep finding obsolete and replacement parts exactly as it does now.

TBasePartEntry is moving its part number, description and similar texts into a compact record. PartNo() will hand back a std::string_view into that record instead of a const std::string&. In this file, CheckOriginal and CheckReplacement pass e->PartNo() to a TPartFinder, for the obsolete list and the catalog respectively. Those calls bind to whatever parameter type the finder takes. Once PartNo() is a view, that implicit conversion probably no longer compiles, or it would quietly need a view. Either way I don't want the lookup relying on a view into an entry that Assign is about to overwrite. So I build a std::string explicitly at each call site, which is the same fix used elsewhere, for example in quoteAntenna and RelinkParts.

The copy is not needed for lifetime: the text is only valid until the entry's text or price next changes, but e->Assign(*part) changes that only after the lookup has returned. The lookup result itself is unaffected. A test should confirm that a found original clears nothing, that a missing one sets OriginalFound to false, and that replacements still get assigned from the catalog.